The difference view and the environment view turn a whole work-sized integer map into grey pixels every time they are drawn. On x86-64 machines that have AVX2, these loops still run as baseline scalar or SSE code, so redraws cost more than they need to. These two conversions should use the wider vector instructions when the processor has them. The game must still run unchanged on older processors and in sanitizer builds.

Right now RenderDiffView and RenderEnvView each run their per-pixel loop inline inside the Game member function. They read diffMap or envMap through member containers and write into the bitmap's pixels vector. The diff loop scales each value with Mul32 by a factor derived from meanE and shifts it right by 8. Both loops then clamp to 0–255 through GreyPixel. The loops are simple enough to vectorize, but the compiler targets only the baseline ISA. Inside a member function it probably also can't assume that the map and output buffers don't alias. I'll move each loop into a free function in the anonymous namespace that takes plain pointers marked __restrict. Each gets a new PUMO_VECTOR_CLONES macro, which expands to target_clones("avx2", "default") on x86-64 GCC-compatible builds. Without AddressSanitizer, the loader picks the clone once at load time.

I prefer this over raising the whole build to -mavx2, because that would stop the game running on CPUs without AVX2. Hand-written intrinsics would also work, but they are more code to maintain for two trivial loops. The size and bitmap guards stay in the member functions, so nothing changes when dimensions disagree. The buffers must not overlap, and they don't: int maps and uint32 pixel arrays are separate objects. Other hot loops may want the same macro later. A test should check that both views give pixel-identical output for known maps, including negative values and values above 255 that must clamp, and a few meanE values.